The stay-splitting and fee-assignment walk sends one procedure call per row: a split call for each group and a fee call for each reservation. Each of these calls currently pays for its own prepare round trip to the server, although the procedures are ones the program installs itself and what they return never varies. On long runs this overhead adds up. The row calls should go straight to the server without that extra step, and their logging and results should stay the same.

Today SplitStaysAndAssignFees hands each row to StatementRunner. It calls ExecStatement for the REC_DIZ_DeleniPobytu split with the group and date text, and SelectValue for the select from REC_MG_Nastaveni with the reservation and the typed fee service number. Neither call says what it returns, so the query object has to prepare every statement to learn its result shape. That is the only reason for the prepare. Both procedures belong to the program: the split returns nothing, and the fee call returns one row holding the new line's OID.

StatementRunner now accepts an optional KnownResult, which is a list of engine::FieldDesc. The runner passes it to the query through setKnownResult before ExecSQL or Open. The argument defaults to empty, so every other caller keeps preparing as before. In this walk I pass an empty KnownResult to the split call. That is "known to give no rows", which differs from passing no value at all. For the fee call I pass a single Integer field named "OID", built in a small local helper, FeeCallResult, inside an anonymous namespace. I keep the description next to the calls rather than in the runner, because only this code knows which procedures it is calling.

A test should check three things. The split call should reach the query with an empty but present known result. The fee call should carry exactly one Integer column named OID. SelectValue should still return the first column of the first row as text. If the procedures ever change their output, these descriptions have to change with them. Whether the engine checks the declared shape against what the server actually returns still needs a look.